When a movie can't be stored because the file would grow past the size limit the system allows, the tool says "the disk is full". That sends users looking for free space that isn't the problem. The error should say that the file grew past the limit this system allows. The old movie of that name must still be kept as before, and the report should still show zero frames stored.

The hostile-input test AMovieThatCannotBeStoredIsReportedAndTheOldOneKept limits files to 512 bytes, which is too little for the movie. The signal that would be raised is already ignored, here by the shell. So writing past the limit fails the way it does on a full disk, and today the tool prints "Could not create: take-new.mov (the disk is full)". The cause is probably that the write error is mapped straight to MovieFailure::DiskFull, even though the system reports a file size limit differently. I will give this case its own failure, MovieFailure::FileTooLarge, and its own message. The exit code of 1, the zero-frame report, the kept old movie and the unchanged set of directory entries all stay as they are.

The placement test's ExpectFailedStoreKeepsTheOldMovie also uses a size limit to fail part-way. Its expected error and its comment have to move to FileTooLarge. The code that maps write errors, and the message table, still need a look. A real full disk should still produce DiskFull. The limit's own cases belong in file_size_limit_test. This test should pin down the full new message text and that the old movie's bytes are untouched.